While a trolling screen is open, the tackle box snaps back to its computed spot whenever the game updates, so the player cannot move it aside. Once the box is open, it should stay wherever the player drags it. It should still first open beside the screen, clear of the scene. After it closes, focus should return to the scene.

Today placeTackleBox in TrollingWindow reruns its placement on every notify while the screen is up. It saves the box's pre-screen position in m_boxHome, then moves the box to a free spot beside the window. So any move the player makes is undone on the next game update. The placement only needs to happen while the box is hidden and at the moment it opens. I will track the last seen visibility in a new m_boxShown member. When the box is already visible and was visible last time, I return early. I also refresh the flag on the branch that restores the home position, so a later reopen counts as an opening again. I prefer this to remembering a user offset, because it is simpler and does not fight the player.

The test should check several things. The opened box intersects the window's frame grown by 20 on each side. After moving it by (10, 20) and calling notify, its position is unchanged. After Key_Left closes it, the focus widget is the scene. The existing check that it returns home when the screen closes stays as it is. Whether focus really returns to the scene today still needs a look, and it may need a fix on the close path.